Keyboard commands of the main window are sometimes ignored: when a key press first reaches a widget that is not the application's current focus widget (for example a key event sent straight to a view, or while focus lies in another window or nowhere), nothing happens. Each key press should trigger its command exactly once, at whichever widget first receives it.

Today the application-wide event filter decides whether a watched widget is the key event's first receiver by comparing it with QApplication::focusWidget(), falling back to activeWindow(). That assumption breaks whenever the event is delivered somewhere other than the focus widget. A key event posted or sent directly to a view, as tests probably do, or delivered while focus sits elsewhere, never matches. The filter then returns early and the command is lost. Only the propagation to parents needs suppressing, and that can be recognised from the event itself.

So I record the event pointer, its timestamp and the receiving widget, the last in a QPointer so a deleted widget reads as null. A later call counts as propagation only when the same event and timestamp arrive at an ancestor of the last receiver. Any other call is a fresh first receiver and goes on to the existing window and typing checks. Checking the timestamp guards against a new event reusing a stack address. Checking ancestry keeps an unrelated widget from being skipped. A test should send a key to a non-focused child of the main window, see the command fire once and not again as the event climbs to the parents, and see two separate presses both handled.